The pass pages beside an overview break in a few cases. On Windows, an overview named "report.HTML" keeps its ending in the folder name, although Windows ignores letter case. A capture with a very long name yields a page name over the 255-byte file-name limit, so that page cannot be written. A run also cannot tell, before it knows its passes' years, whether a name in the pages' folder is a year page. The wanted outcome: every page gets a usable name, and each folder's naming rules follow the platform's rules for names.

Today PagesFolderName drops only an exact ".html" ending, so that "report.htm" and "report.HTML" get folders of their own. That is right where names are case-sensitive. On Windows, though, "report.html" and "report.HTML" name the same overview, so the folder should drop ".html" in any letter case there. Elsewhere the exact-case rule stays. I am documenting that split in the header so callers know the folder depends on the platform.

PassPageNames swaps the ".txt" ending for ".html". It adds "~2", "~3" and so on when an earlier capture already took the name, letter case aside. Nothing bounds the length, so a capture name near 255 bytes becomes a page name the file system refuses. The fix is to cut such a name where a character ends, so no multi-byte character is split, and append "~" plus eight hex digits of a digest of the capture's name. Appending only a counter would not do, because two long names cut to the same prefix must stay apart from run to run, and a digest of the full name keeps each page name stable. Edge cases for tests: a name just under the limit, one just over it, a cut that falls inside a multi-byte character, and two long names that share their first 255 bytes.

I also need IsYearPageName. Year pages such as "FM-2019.html" or "FM-undated.html" stand in the pages' folder. A run has to recognise any such name, of any year, before it has read the dates of its passes, probably to decide which files there are its own and which it may write over. In the same spirit I am rewording the written flag of PassPageLinks: while the pages are being written, a page still to come counts as standing, so links to it are drawn ahead of its file.

This ties in with the output checks elsewhere, which now take an OwnPage carrying a mark, the unnamed mark of 1.2.0 and an older start. Those checks compare marks as the file system compares names, and they refuse outputs inside the pages' folder. The callers of the name functions still need a look to make sure they pass the right platform behaviour. Tests should pin down the Windows case folding, the length cut with its digest, and the year-name check for dated and undated pages of each format.